In the View menu, the "Project Bar" submenu uses P as its keyboard accelerator, which probably clashes with another entry in the same menu. With duplicate mnemonics, Alt+V then P does not open the submenu directly. The Project Bar submenu should get its own accelerator, the same in both the main-window and image-window View menus.

Both kMainMenu and kImageMenu build their View menu with a submenu labelled "&Project Bar", next to "&List Bar" and command entries such as ID_VIEW_TOOLBAR. Those command entries take their labels from elsewhere. I suspect one of them, most likely Preferences, also claims P. When two items share a mnemonic, Qt cycles between them on the key instead of activating either one, so the submenu cannot be opened in one keystroke. J is the next distinctive letter in "Project", and the label still reads "Project Bar". So I am changing it to "Pro&ject Bar" in both tables. Then the View menu behaves the same whether or not an image window is active.

I still need to confirm that nothing else in the View menus already uses J, including the resource labels for fullscreen, slideshow, dither and fit. createMenus finds menus by title: it compares against "&Window" to attach the window list. I should also check that no code looks up this submenu by its old "&Project Bar" text. A test should build both menu sets, check that the mnemonics within each View menu are unique, and check that Alt+V then J opens the Project Bar submenu.